Under tmux or screen, xterm's Alt key sets the eighth bit instead of sending Esc first. Alt-x then arrives as U+00F8 (or U+00D8 for Alt-X) and is read as an ordinary character. It should be recognised as Alt-x, as it is on other terminals.

The key decoder learns its special strings from terminfo in term_load_keys, and the real-terminal test table, kTermKeys, pins what each terminal's bytes decode to. For linux it checks that Alt-x is the two bytes Esc then "x". When xterm runs its Alt as a meta key and tmux or screen does not forward xterm's request for Esc-prefixing, the byte carries the eighth bit. The decoder then sees a UTF-8 character between U+0080 and U+00FF and treats it as text. I plan to read terminfo's km flag into a new meta_high field on KeyDecoder. When it is set, a character in that range is taken as Alt plus its low seven bits.

A blanket rule would break real accented input, so I limit it to characters that code page 437 lacks, which no field could take anyway. Gating it on km keeps terminals without a meta key unchanged. The decoding code that consults meta_high still needs to be written and checked against that code page 437 set. The tests should cover tmux-256color and xterm-256color with U+00F8 giving KEY_ALT_X. For screen, U+00D8 should also give KEY_ALT_X, which shows that Alt-X with shift folds to the same key.